The unit tests repeat themselves. Some assertions check things that neighbouring assertions or other tests already cover, which makes the suites slower to read and more work to maintain. The suites should be trimmed to checks that each add coverage, while keeping what they guard.

In the NameScanner completion test, three lines query a fresh NameScanner with the prefixes "Exch", "Le" and "S" and compare against fixed lists of exported function names. The same test already requires that an empty prefix lists every exported function, 13 of them, in sorted order. It also checks prefix filtering against scanned source with "Tabl" and "x1". So the three lines add little, and they tie the test to particular function names, which breaks whenever an export is renamed. I drop them and keep the count, the sort check, the scanned-word cases and the cursor-column cases.

The other suites are being thinned the same way: the game analysis, leave values, move generator and simulator tests. I only delete redundant assertions here and change no behaviour, so each test's headline claim still has to be pinned down. For this test that claim is that an empty word yields every export, sorted.